When a MathML token carries a tab, a line break or another control character, the reader copies it straight into the formula. The editor cannot show these characters, and the formula no longer matches what the XML means. In XML, a tab or line break inside a token is only a blank, so it should read as a space. Any other control character should be left out, and the import should report that it was dropped instead of losing it silently. Separately, building template slots from the runs the reader has just built should not copy them.

Today `Token` takes the node's text as it stands for `mtext` and trimmed for every other token. It then walks the code points. It skips the invisible operators U+2061 to U+2064 inside `mo`, and for `mtext` it pushes every non-space symbol as a character node. Nothing in that path checks for control characters. A literal tab or newline inside `<mtext>` becomes a character node the editor cannot draw. A stray U+0001 inside `<mi>` does the same. The text also comes out differently from how any XML consumer would read it.

I split the fix in two, because the characters differ in meaning. Tab, LF and CR are XML whitespace. Inside a token they stand for a blank, so I turn them into plain spaces before the loop runs. That way they follow whatever path a space already takes, including the `IsSpaceSymbol` branch for `mtext`, and I don't have to invent a separate rule for them. Everything else that counts as unprintable is dropped inside the loop through `Unprintable(Code)`. Each drop adds "control characters dropped" to `Losses`, so the user learns the import was not exact. I can't map these characters to anything, and refusing the whole formula over one stray byte seems too harsh. As far as I know, our own writer puts such characters only in the Data annotation, so content from our own files should not reach this branch. That claim still needs a check against the writer.

The order of these two steps matters. The replacement has to come before the `Unprintable` test, or tabs and newlines would be dropped as control characters instead of becoming spaces. A CR LF pair becomes two spaces, not one. I'm accepting that, since `mtext` keeps its text untrimmed anyway. For the other token kinds, trimming happens first, so leading and trailing blanks are already gone. A newline in the middle of an `mi` or `mo` still becomes a space, and that space then goes through the existing handling for non-text tokens.

The second part concerns the many `MakeTemplate(Info, {…})` calls. A braced list handed to a `std::vector<TFormulaRun>` goes through `std::initializer_list`, whose elements are const. So every `std::move(Body)` or `Slot(...)` result gets copied into the vector, not moved. I'm wrapping those lists in `SlotsOf(...)`, a helper that builds the slot vector and moves the runs in. In one spot the empty slot is written as `TFormulaRun{}` so the element type stays explicit. The same treatment belongs in the LaTeX reader. There, nested braces such as `{{MakeTemplate(...)}}` are also hard to read as "a run of one node", so `RunOf` makes that explicit too. The matrix builder in the shared code should move its cells the same way once the shape is known. This part only removes copies and should not change any result.

There are other ways I could have done this. Removing the control characters when the XML is parsed would hide them from the loss report, and it would also strip them from attributes and from the Data annotation, where they must survive. Doing it in `Token` keeps the decision next to the other per-character rules.

Tests should cover these cases. `<mtext>a&#9;b</mtext>` and a newline inside `mtext` both read as "a b". An `<mi>` holding a control character such as U+0001 loses it and records the loss note. Ordinary tokens report no loss. A formula our writer saves with a control character in the Data annotation still round-trips exactly. That last case probably depends on the reader preferring the annotation, which I still need to look at. For the slot changes, the existing reader tests should pass unchanged.